The console's sheet command falls short in two ways. First, on the cash-flow sheet I can't fill in the pairs of values by name. Only the rows the sheet starts with can be set, so passing something like C01=300 or C03=500 gets refused. Second, the loan, mortgage and depreciation sheets have a period-by-period schedule in the window, but the console has no way to print it.

I'd like to name cash-flow pairs directly, in any letter case, and have the sheet grow to hold them. I'd also like to ask for a sheet's schedule and get exactly the CSV the window's "Save CSV" writes. The console should refuse clearly when a sheet has no schedule, or when its values produce none.

Today `Feed` looks up every named entry, and the row to calculate, through `FindRow`. That lookup only matches rows already in the sheet. A cash-flow sheet starts with just its first few rows, so "C03" has nowhere to land and the user sees "has no row". `ParseRequest` knows `--persist`, `--calc`, `--set`, `--data` and `--pairs`, so there is no way to ask for a schedule. The window already builds schedules for loan, mortgage and depreciation, but that logic is tied to the sheets' own views.

Two changes follow from this. For the rows, I won't teach the command about cash-flow naming. Instead I'll give `Worksheet` a virtual `MakeRowFor(label)` that returns false by default. A `FindOrMakeRow` helper tries `FindRow` first. Only when that fails does it ask the sheet to grow to the trimmed label, then it looks again. Sheets that don't grow keep failing exactly as before. For the schedule, `Worksheet` gets a virtual `Schedule()` returning a `ScheduleTable`, empty by default. Loan and mortgage call a shared `RecomputeCells` so the highlighted entry is committed before `LoanSchedule` or `MortgageSchedule` reads the model. Depreciation only commits the cell, because its schedule covers the whole life whatever year is showing. The console then prints `ScheduleCsv(table)`, the same text the window saves, so the two can't drift apart.

The edge cases are about refusing clearly. A table with no columns means the sheet has no schedule, and the message names loan, mortgage and depreciation. A table with no lines means these values produce nothing: nothing to repay or depreciate, or more than `kLongestSchedule` lines. Both refusals go through the usage exit. Growing has limits too. "C100" and a calc on "F00" must still be refused, and that depends on the cash-flow sheet rejecting labels it can't grow to. I still need to check that sheet's bounds. Lowercase "c02" should match, which probably relies on case-insensitive matching in `FindRow` and `MakeRowFor`.

Beyond the shared interface, the loan, mortgage and depreciation headers each declare the override. The command needs `--schedule` in the request, handled in `Run` after `Feed`. The test file includes `sheet_driver.h` so it can reach `ScheduleCsv` and `TypeInto`.

The tests should pin down several things. `--schedule` on tvm and on a loan given no values is refused, as are out-of-range cash-flow pairs. A full cash-flow run with CF0, three pairs and I=10 prints the exact rows, default frequencies and NPV, NFV, IRR, MIRR, PB and DPB results. For the mortgage, I'll build the same sheet directly, type the values, and compare its `ScheduleCsv` to the console output byte for byte. The check also covers a header plus 360 periods plus a final line, and the first period's figures.